The attachment repository round-trip test builds its own on-disk database under the temp environment and seeds a session and a message with hand-written SQL inserts. That duplicates setup other storage tests already share and couples the test to raw column names in the sessions and messages tables. It should use the shared storage test setup for sessions and messages. The assertions about stored attachments and about rejecting a missing path stay the same.

Right now repositoryRoundTrip calls DatabaseManager::openOnDisk on a file under m_env->root() and takes db() from it. It then runs raw INSERTs for a session 'S' titled 'Talk' and a message 'M' with role 'user' and content 'see', and inserts attachments through manager->attachments(). The SQL hard-codes column names and the role as a string. If the schema or role encoding changes, this test breaks even though it is only about attachments, and it is probably the only storage test still seeding parents by hand.

I want to switch to a StorageFixture from the support headers. It adds the session through addSession and the message through addMessage with MessageRole::User, so parent rows go through the same path as elsewhere. The test still needs raw SQL for its checks, so I keep a SQLiteDatabase reference from f.db() and route both attachment inserts through f.manager().attachments(). The DatabaseManager include then goes away. The session title 'Talk' is dropped. I'd expect nothing in the test to depend on it, but that needs a check. I should also confirm that addMessage's argument order (id, session id, role, content) matches how I call it.

The assertions stay as they are. The attachment row with the 5'000'000'000 file size must still read back, which pins 64-bit storage. The pathless insert must still throw DatabaseError with Kind::ExecuteFailed. The fixture's database may be in memory rather than under m_env, which is fine here. m_env stays in use by the other tests.